The FEN fuzz target reads every text only by standard chess's rules. Now that the board accepts Chess960 positions, whose castling field names rooks (Shredder-FEN or X-FEN), the fuzzer should read each input under both rule sets. It should also check that any accepted position, once written back out as FEN, is read again as the same position, castling rights included. Without that, a new and fiddly parser goes untested.

Today LLVMFuzzerTestOneInput builds a string from the bytes and calls SetFromFen(text) with no variant. It traps if a refused text changes the board. Otherwise it checks IsConsistent, then generates moves, makes and takes back every move, and calls game-end, repetition and hashing. SetFromFen now takes a Board::Variant, and the Chess960 path has its own castling-letter parsing, such as resolving K/Q to the outermost rook or taking a file letter. None of that path is exercised, so it could crash or accept something inconsistent and the fuzzer would never notice. Rather than add a second fuzz target, I will move the body into an anonymous-namespace Exercise(text, variant) and call it once with STANDARD and once with CHESS960. One corpus then covers both parsers, and the refusal check holds for each.

I am also adding a round trip. I parse board.Fen() into a fresh Board under the same variant, then trap if that read fails, if its Fen() differs, or if castling or castle differ. Checking the rights themselves matters. Two positions can print the same FEN while naming different rooks, for example when KQ is ambiguous against an inner-rook file letter. The early return becomes a plain return, since Exercise is void. The header comment should say each text is read twice.